The memorise commands in the text host only accept a verse range written as two S:A references. A reader who wants to learn a whole page, chapter or part has to work out its first and last verse by hand. "learn" should also take "page N", "chapter N" or "part N" and cover exactly that unit's verses. A unit that does not exist should be refused with a clear message.

Today CliMemorise::learn parses two references through MushafIndex::parseReference and reports an error when the second comes before the first. Nothing in the index maps a page, chapter or part to its verse span, so I will give MushafIndex a lookup that returns the first and last AyahRef, or {0, 0} when there is no such unit. A page holds the verses that begin on it. It runs from firstVerseOf(page) to the verse before the next page that has a first verse, or to the book's last verse. A chapter ends before ayahRef(n+1, 1). A part uses the stored "part" starts list. The CLI then branches on the unit word and refuses when it gets {0, 0}.

The test fixture needs to pin down several cases. Page 2 runs 4–5 because verse 5 begins there. Chapters are 1–3 and 4–7, and parts are 1–5 and 6–7. The edges should give {0, 0}: a page past the end, chapter 3, part 0, and an unknown unit such as "line". The last page, chapter and part must also stop at the book's final verse and not read past it.